Saving a tag after changing one field quietly alters frames the user never touched. The date turns into a year frame, long titles and comments are cut to a couple of hundred characters, and track text like "01" gets rewritten. Many v2.2 frames written by iTunes and other programs are lost when the tag is upgraded: compilation, sort orders, play counter, popularimeter, unique file ID, and others. Editing one field should change only that field. Every other frame should come back as it was, field by field, as an independent reader such as mutagen sees it.

The writer currently treats much of the tag as values to regenerate rather than frames to keep. Text is capped by a 250-byte frame buffer, so kTextChars is 249 and kCommentChars is 245. A 400-character title therefore comes back as 249 characters after any save. The mutagen round-trip test even states the lossy behaviour as intended: it expects a TDRC date to come back as TYER, with no TDRC left. The v2.2-to-v2.3 id table has only 40 entries. It has nothing for CNT, POP, UFI, GEO, IPL, RVA, TCP, the TS* sort orders, or most W** links, so those frames do not survive the upgrade when a v2.2 tag is written as v2.3.

The cause is the same across all of these. A frame the user did not edit should pass through unchanged, apart from the id and data conversion that v2.2 requires. I am widening the id table to the full v2.2 standard plus the iTunes additions, and converting frame data where the layout differs (PIC, and LNK naming its linked frame). Texts are kept whole up to TID3v2::kMaxTextLength, with the cut applied only to what is shown. I am also dropping the year conversion and track normalisation for frames nobody edited. The existing expectation flips accordingly: TDRC stays "1999" and TYER is absent.

To pin this down I want mutagen as the judge, not a byte comparison of our own output. A v2.2 tag written back as v2.3 necessarily changes bytes, so byte equality cannot show that nothing was lost. Mutagen can. The dump script loads the file with translate=False, so mutagen does not upgrade frames to v2.4 itself. For each frame it prints the HashKey and every field from _framespec and _optionalspec. mutagen reads v2.2 frames under their v2.3 names, which lets before and after line up by key. One wrinkle is that a v2.2 PIC stores an image format ("JPG") where APIC stores a MIME type. The script maps those two so an upgraded picture compares equal.

The test builds tags by hand with small Frame, Tag, Latin1 and Comment helpers. Frame writes three-byte sizes for three-letter ids and four bytes plus flags otherwise. Tag adds synchsafe sizing and padding. For each case the test dumps the file, checks that the edited key already exists, edits one field, writes, and confirms the audio after the tag is untouched. It then requires that the edited frame contains the new text, that every other key's fields match exactly, and that the frame count is unchanged, so nothing is dropped or invented.

The cases cover where the losses come from. The first is a v2.2 tag full of iTunes and hand-made frames: UTF-16 artist, iTunNORM and plain comments, RVA, TCP, the sort orders, "02/10" track text, POP, CNT, UFI, WAR, GEO, IPL and a 3000-byte picture. The others are a 400-character title and a 1000-character comment beside an artist edit, and described comments next to a plain German comment where only the plain one ("COMM::deu") is edited. The last two are "01" track text and two TPE1 frames around a title edit.

Other tests have to move with this. The unit test for long frames now expects whole texts, with only an oversized comment cut for display and still written back byte for byte. The track-total test expects the original " 3 / 12 " text after an unrelated edit. The comment test no longer treats iTunNORM player data as the comment. The test cases need std::function for the per-case edit, hence the new include.